The game's Swedish first menu and its English menu both gain a separator and three entries at the end: the best games, an easier way in, and pausing when the window loses focus. The keyboard-navigation tests must follow the longer menus.

There is also a bug to fix. When a menu is opened from the keyboard while the mouse pointer happens to rest over the bar or popup, the pointer can steal the highlight, and Enter then runs the wrong command. Keyboard users should get the first item lit, and pressing Enter should run that item.

The navigator tests count every enabled item reachable by keys and by pointer, and they check how Up wraps in the English menu. Both are tied to the old menu lengths. Mute was the last item there, so Up from the first item landed on it. With a separator and three commands appended to menus 0 and 5, the total of reached items rises by three in each of those menus. In menu 5, Up from the first item now lands on the last new entry, at 16. Three more Up presses have to cross the separator at 13 to reach mute at 12. That pins down that separators are still skipped at the new tail.

The pointer bug has a likely cause. The navigator probably lets any hover event set the lit item and the open title. A popup that appears under a stationary pointer produces hover events, so after opening by key, the item or title under the pointer wins. I want hover to count only once the pointer has actually moved after a key took over. After that, it should stop counting again as soon as the next key arrives. Ignoring hover entirely after a key open is not enough, because a mouse user must be able to take over. Comparing coordinates would need positions the navigator may not have, whereas a movement notice is simple.

The new test should cover the full cycle. First, open by key with the pointer resting on item 2 and title 2; the menu must stay 0, item 0 must be lit, and Enter must return CMD_NEW_GAME. Then, after a pointer move, hovering item 2 lights it. Finally, after a Down, the same hover must not pull the highlight back from item 4.